The kernel's boot report lists the UEFI configuration tables it knows, along with the handover details taken from the device tree. It says nothing about an initrd the loader passes, and it does not give the machine's model from the tree. Please have the report show, when an initrd table is present, where the initrd lies, how large it is and a CRC-32 of its contents. Please also print the root node's "model" string. This lets a boot run be checked to see that the right initrd arrived intact on the right machine.

Today report_config_tables walks the known_tables array, finds each GUID among the system table's entries, and prints the 32-bit pointer under the table's field name. For cpu_state_table, recognised by a first letter of 'c', it also reads the pointed-to state. I am adding an initrd_table GUID and handling it the same way. When its field name starts with 'i', I read two little-endian words at the table: the base and then the size. I print both and a crc32 over that range. The first-letter test is fragile, but it matches the existing pattern. It holds as long as no other known field starts with 'i', which I should check. A zero size gives a CRC of zero from crc32's ~crc over the initial value, which is fine. The pointers are not validated. That follows the existing code's trust in at_address.

The CRC needs crc32, which is presently file-local in another translation unit. So I move crc32 and build_crc_table out of its anonymous namespace and declare them in the header. The table must be built before this report runs, so I need to confirm that build_crc_table is called earlier on this path.

For the model, the device tree reader only knows "/chosen". I generalise chosen_property into a private property(node, name, length), where a null node means the root at depth 1, and I keep chosen_property and add root_property as thin wrappers. One point needs checking: in_node is reassigned on every begin-node, so the root flag clears once a child opens. Root properties come before child nodes in the structure block, so this works. The model is printed only when it is NUL-terminated, like bootargs. A test should pin down the initrd fields, the CRC against a known value, and the model text.